The config image tests, like much of the source tree, do not match the project's formatting style. Single-line for loops keep their body on the same line as the header. The code should be reformatted to the house style so that automated format checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file has two single-statement for loops whose body sits on the header line. One checks that bytes 8 through 13 past offset 0x100 are zero. The other checks that every byte from 0x140 to kConfigImageSize is 0xFF. Both should put the statement on its own indented line, with no braces. The same style is being applied across the tree, so the config image source, the HID and extension channel tests, and the listen and level tests probably get matching treatment for loops, access specifiers, wrapped calls and aligned trailing comments. I keep each file purely to whitespace so the formatter output is the only difference.

I don't add braces or restructure the assertions. Braces would be a semantic-looking edit that the formatter would not produce, and they would make later format runs disagree. The streamed index after each EXPECT_EQ and ASSERT_EQ stays attached, so failure messages are unchanged. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that only layout moved.